The connection test's logIn helper answers every login with the same session id, "s-1", and nextIsPing expects pings to carry "s-1". Once the client keeps sessions and resumes after the server ends one, a relogin in the test looks like the old session coming back. Each login should get a fresh session id, as a real server would give, and pings should be checked against the latest one.

Today logIn always sends a login_ack with session_id "s-1", and nextIsPing skips test messages, then accepts only a ping whose session_id is exactly "s-1". With the session keeping that now sits in the receiver and SessionKeeper, a test that logs in, loses the connection and logs in again would give the client the same id twice. That hides whether the client really moved to the new session, and it may clash with how the keeper takes or logs out sessions by id. I add an m_sessions counter to the fixture, increment it in logIn, and build the ack's id as "s-N" from it. nextIsPing then compares against "s-" plus the current count, so it always expects the newest session.

A per-fixture counter is simpler than a parameter on logIn, and it stays in step with every call without callers tracking ids. Qt probably builds a new fixture object per test class, not per test function, so ids keep rising across test functions. That is harmless because only equality with the latest id is checked. Other tests that hardcode "s-1" still need a look.